Save As in the editor takes the file type from the dialog's filter entry, not from the name the user ends up with. A name the user types with its own extension can then be written in a different format. The type should follow the final name's extension, the way the command-line converter already decides it.

Today the converter holds its own helpers, KindForType and KindForOutput. They lowercase a type string and match it against SaveAsExtension for each entry in kSaveAsKinds, or take the text after the last dot of the file's name, looking only past the last '/'. The GUI's Save As uses SaveAsKindFromFilterIndex instead. To make both agree, I'm moving that logic into the shared SaveAs source as SaveAsKindOfExtension and SaveAsKindOfName, taking std::string_view. The converter then calls these and drops its copies and its <algorithm> include. FileCommands::SaveAs can then derive the kind from the final path.

Edge cases to keep: case-insensitive matching, so "NN" is a settings file. A name with no dot gives no kind. A dot in a directory name must not count, because only the part after the last slash is searched. A test should pin down these cases, an unknown extension such as "txt", and the converter still rejecting an unknown forced type.